Storing lot results for a demand conflicts with runs for other demands on PostgreSQL and MariaDB. Runs for different demands should not get in each other's way. A failed run must still leave the old rows, and two simultaneous runs for one demand must never mix or double rows.

Today `storeLots` deletes the demand's `LosGröße` rows and inserts the new lots in one serializable transaction. On SQLite that costs nothing extra, because a writer locks the whole database anyway. On row-locking databases, serializable isolation probably makes unrelated demands clash through aborted transactions or wide locks. A retry loop would only hide that. Locking the demand's existing `LosGröße` rows also falls short: when a demand has no rows yet, the delete locks nothing, and two first runs could both insert.

So on row-locking databases I'll use read-committed isolation and first take a `select ... for update` on the demand's row in `Bedarf`. That makes runs for one demand queue while other demands carry on. SQLite keeps serializable isolation and skips the lock, since it probably doesn't accept `for update`. For this, `Connection` has to learn the database system when it connects, from the driver's DBMS name. If a demand has no row in `Bedarf`, the lock holds nothing, and I still need to check whether that can happen. The header comment has to describe both paths. Tests should cover three things. Two concurrent runs for one demand must end with exactly one run's rows. Runs for different demands must not block each other. The SQLite path must still store results correctly.